Waiting on process and socket signals through QCoro's signal awaiter is unreliable here. A failed process start is only noticed once a long timeout runs out, and wakes from the streaming chat loop can be missed when several arrive in one pass. Starting processes, waiting for them to exit and idle waits should react promptly and never lose a wake.

In this file, startProcess loops while the process is still Starting and awaits qCoro on stateChanged with a 30-second timeout. awaitExit awaits qCoro on QProcess::finished and treats a value in the returned optional as "finished", falling back to hasEnded. Other callers use QCoroProcess's start and waitForFinished, and those only spot a failed start when their timeout ends. The chat client has the same signal awaiter in its socket idle loop. I want a single project awaiter in platform/signalwait.h that the process helpers and the chat loop all share. SignalWait resolves to a plain bool, so awaitExit simply becomes finished || hasEnded. The QPointer checks stay in place, because the process can go away while the coroutine is suspended.

The AppleScript executor and the screen capture should then call startProcess and awaitExit rather than QCoroProcess, and their comments about QCoro's start no longer apply. In the chat loop, data, end-of-stream and an error can arrive together, so each wait has to count one wake and not lose the others. Tests should check that a failed start returns false quickly and that the streaming loop still ends when several events fire at once. The agent fixture probably needs to flush posted events before the state is torn down.